The history test fixture can only seed documents with a fixed set of fields: amounts, invoice (FACTURE) and instalment (ECH). Tests that need other columns populated have no way to set them. I want each test document to be able to carry arbitrary extra field values, so new history scenarios can be tested.

Right now the fixture's Document struct holds montant, rem_sup, invoice and instalment. When the fixture writes a document, it calls FieldPut for a hard-coded set of columns, including REGION set to "0042", FACTURE and ECH. Anything else a test wants on the record cannot be expressed. Adding a named member for each new column would bloat the struct every time a test needs one more field. So I'm adding a generic list of field-name/Value pairs, defaulting to empty, and writing each one with FieldPut right after the fixed fields. That needs <utility> for std::pair.

Because the extra fields are written after the fixed ones, an entry that names REGION, FACTURE or ECH probably overrides the default value. Tests can rely on that when they need a non-default region. An empty list leaves existing tests unchanged. A test should pin this down by setting an extra column and checking that the history output reflects it.